Today `set PROJECT host` only takes a plain host name, while `new --host` already accepts a URL such as sftp://user@host:port/folder and fills in the protocol, user, port and folder from it. Moving an existing project to SFTP, or back to FTP, from the command line should work the same way: a URL given to `set … host` changes the protocol and whatever else the URL names. The usage text should say so.

The URL handling I need already exists in TakeUrl. It reads the --host value of a TNewProjectOptions as a strict QUrl, turns a "/~folder" path into a folder below the login folder, and writes the bare host back. It sits inside the anonymous namespace of this file, though, so the command code that handles `set` cannot call it. Rather than copy its parsing, I close the namespace right after ArgumentsOf and leave TakeUrl outside it. ArgumentsOf stays internal. TakeUrl's explanatory comment probably belongs with a declaration that the other code can include, which still needs a look. I also extend the usage line for `set` to say that host may be a URL as for new and that it sets the protocol too.

In the set command, a value for host that contains "://" goes through TakeUrl into a fresh TNewProjectOptions. Any refusal comes back unchanged. The user, remote path, encryption and port are copied only where the URL names them. One edge case is a URL with no port: if the protocol changes and the old port was the old protocol's own (22 or 21), the port follows the new protocol. A port the user chose is kept. The usual option checks still run before saving. As with new, only an SFTP protocol is written; otherwise the entry is deleted. A test should turn an FTP project into sftp://h2/~/w and check that the file then holds sftp as the protocol, port 22, host h2 and folder w.